The relay's metrics endpoint says nothing about the quarantine. Objects that could not be read wait there to be tried again, but an operator cannot see how many are held or how long the oldest has waited. A quarantine that keeps growing, or an object stuck in it for days, goes unnoticed until someone reads the files by hand. I want two gauges: the number of objects held, and the age of the longest-held one. Both should read 0 when the quarantine is empty, so alerts can rely on them from the first scrape. The help text for store requests should also say what is actually counted.

The metrics already keep live state in the LiveState atomics: oldest waiting, last complete pass and receiver up. LiveGauges::Collect reads these once per scrape and never takes a lock. The quarantine fits the same pattern. The pass reports through the Recorder interface, so I add a QuarantineHolds(entries, oldest_since) hook with an empty default. Metrics stores the count and the oldest time as doubles in two new atomics. The scrape turns the stored time into an age against its own clock reading. This matches how oldest_waiting works, so the age keeps growing between passes without the pass having to report again. The gauges are named kestrel_relay_quarantined_objects and kestrel_relay_quarantine_oldest_age_seconds.

Edge cases matter here. The oldest time starts as kUnknown (NaN), and nullopt stores NaN again when the quarantine empties. The scrape turns NaN into 0 and clamps negative ages to 0, as oldest_waiting does. I keep both gauges present from the start rather than leaving them out, because an empty quarantine is a real state and not an unknown one.

Every Recorder implementation has to follow. FanOutRecorder forwards the call. Health probably treats the call as a heartbeat, like the other per-object reports. The test RecordingRecorder keeps the count. On the pass side, the oldest time can probably be derived from the quarantine's stats as now minus the oldest age. Where the pass reports this still needs a look.

I am also correcting the store-requests help text. It should say the counter counts the pass's list pages and downloads, not every retry. The recorder header comment should say the same.

The endpoint test should pin down two things:
- QuarantineHolds(2, a time two hours before the test clock) shows 2 objects and 7200 seconds.
- A fresh Metrics shows 0 for both gauges, not an absent series.